Per-model facts such as the high count limit, pixel count, auto-exposure, pixel mask and exclusive partner are scattered across a separate traits table and local arrays beside the protocol's model table. I want one source of per-model information so callers and tests cannot drift apart.

Right now this health monitor test includes ModelTraits.h and reads the saturation limit as kModelTraits[kQS100].high. It builds a frame at the shortest exposure, kExposureTable[0], and sets one pixel to exactly that limit scaled by exposure, so the stored block counts as saturated. The same traits table feeds IsSaturated, the driver's m_traits, and the pixel counts. The config dialog also keeps its own kPartner array. Those are two parallel descriptions of each model that can disagree.

I'm folding the fields into the model entries in ProtocolConstants.h, so the test switches to kModels[kQS100].highCounts and drops the old include. IsSaturated has to read the same field, which it will through ModelInfo(model), so the test still pins the boundary exactly. A pixel at the limit must report saturated, because the comparison is >=. Checking the next-longer exposure and fixed-exposure models probably belongs in other cases that still need a look.